Today a TIFF page whose header claims more rows than its strips actually hold is refused outright as undecodable, so the user loses rows that were perfectly readable. The loader should instead keep the page at its claimed height and return the rows it could read. It should mark the image as damaged with a note that strips were unreadable. When a load does fail, the image should also carry a readable reason for the failure.

Right now the hostile-file test for the TIFF loader has a case, "more_rows_than_data", made with withSize(16, 4000). It expects kCannotDecode, a zero width and no frames. That throws away a 16-row picture just because the header lies about the height. I want this case to load with kOk at the claimed height of 4000. The DamagedMark should mention "strips unreadable", and the first 16 rows should still match the original picture. The test compares them by wrapping GetPixel in MakeImage. That wrapper passes (y, x), so I should check the argument order against what GetPixel expects.

The other cases, "huge" and "truncated", still fail with their codes. For them the test should also require a non-empty FailureReason, in line with the PNG and shared loader tests that now check reasons too. Truncated data is still a hard failure here, so only a short final strip is accepted. Probably the loader's strip-reading loop has to keep going past failed strips instead of aborting. It should then fill the unread rows, set the damage mark and still count the full claimed size against the pixel limit.